Speech written to a WAVE file always comes out as PCM at the voice's own rate, 16-bit, mono. Callers who need a different rate, sample size or channel layout must convert it afterwards. The file destination should let them choose the format instead. A format that cannot be encoded should be refused with a reason.

Today IAudioFile offers Set, which names the next file, besides Flush, RealTimeGet and RealTimeSet. The comment pins the output to the voice's native rate, 16-bit mono. AudioFileDest::takeFile hands the engine only a path, so there is nowhere to carry a format request. I'll add a pure virtual WaveFormatSet on IAudioFile taking an orv::audio::WaveFormat, so the header needs WaveFileWriter.h. The implementation asks WaveFileWriter::isSupported first. On refusal it returns E_INVALIDARG, stores the reason for errorString(), and keeps the previous format.

The format applies to files named afterwards. Set therefore snapshots it into a pending format, and a later WaveFormatSet doesn't alter a file already queued. takeFile hands back that snapshot through an optional out-parameter, where nullopt means the voice's own format. FliteEngine stores it in the Request. The engine's writing path probably still has to honour it, which needs a look. Tests should cover refusal keeping the old format, the snapshot timing, and the default when no format is set.